The racing-line road sampling goes through the old road-ribbon sampler, while the preview and track info now share one road model. The racing line should sample the same model, so its centres and level side vectors match the exported and previewed road exactly.

SampleRacingRoad builds a CRoadRibbon from the points, division count and HalfRoadWidth(roadWidth). It walks SegmentCount() by StepCount() and pushes each RoadFrame's centre and side into RacingRoad. The header now goes away in favour of the road model header, which declares a sampler with the same constructor and the same SegmentCount, StepCount and Frame(k, i) methods. So I switch to CRoadSampler and keep the loop as it is. The size check against kMaxRacingSamples still runs before sampling, and the reserve is still sized from counts->samples. The RacingRoad comment in the header should change to say the sides are the model frame's level side vectors.

The info command also moves from CTrackModel to CRoadModel and RoadModelState, which is separate work. I am not reshaping the loop or the TooLarge path here. A test should check that sample count and frames are unchanged for a known track, for example a circle.